Several benchmark files each define their own engine holder. Each one creates the work directory, opens a session, and opens a directory over it. This copied setup can drift between benchmarks. One of them also sets the session's private directory and the others do not. The benchmarks should share a single setup of the database over the work directory.

Right now the TEngine in this catalogue benchmark holds a TDataSession and a TDataDirectory pointer. Its constructor creates WorkDirectory() with std::filesystem::create_directories and opens the directory through Session.OpenDirectory("", ...). Only then does it load both catalogues, LoadSklad over *Database and LoadSqlite from the same rows. The same three steps appear in the other benchmarks. In one of them the session also gets its private directory set to the work directory, which the result tables need. So the copies already disagree.

I'm moving that setup into a shared base, sklad::bench::TBenchDatabase from BenchDatabase.h, which takes the work directory. TEngine will derive from it and keep only its loading. I'm using inheritance rather than a member so that the existing Database-> uses keep working unchanged. The base probably has to set the private directory too, so the benchmark that relied on it still works. I still need to check that. Every benchmark that copied these steps needs the same edit, and the join benchmark will hold one as a member. To confirm the change, each benchmark's pre-timing count check should still match the directly computed expectation.